The flagellum tracking pane's BOX control and the "Do Track, Running" command do not follow whether a row is actually loaded. If a row is loaded while no flagellum pane is shown, the pane made afterwards does not know about it and keeps BOX in the wrong state. Meanwhile "Do Track, Running" is available even when no row is loaded at all. Both should be enabled exactly when a row is loaded, whichever tool pane happened to be visible when the row arrived.

Separately, internal refreshes of the pane should store the current values without being treated as the user's explicit commit.

Right now `CTrackLogic` keeps its own `m_trackingEnabled`. It only learns the value when it is alive to receive `HINT_TRACK_PANE_ENABLE`. `ApplyEnabling` reads that member for `IDC_TR_BOX`, so a pane created after the hint has fired never sees it. The shared `TrackingValues().trackingEnabled` is also written in the hint handler, but it defaults to 1. That is probably why "Do Track, Running" looks enabled with nothing loaded. The fix is a single source of truth. I'll drop the pane member and have `ApplyEnabling` read `TrackingValues().trackingEnabled`, and change the default to 0. Something that outlives the pane has to write it: `CTrackingViewRuns` lives with the view, so I'll make it a `CDocObserver` that registers in its constructor, unregisters in its destructor, and copies the hint payload into the shared value. The pane still writes it too and enables BOX immediately when it is alive, which is harmless.

While I'm in here, `Commit` is called from places that aren't really commits: the `HINT_CALC_IMPORT_XY` refresh, `OnBox` and `OnSigmaLeft`. I want `Commit` to also record `scan_width` and `scan_length` into `m_rememberedWidth` and `m_rememberedLength`. Those internal paths shouldn't move the remembered values. So I'll split out `StoreValues`, which reads the controls and flags the header and config as modified, and have `Commit` call it and then remember. The internal callers switch to `StoreValues`. I still need to look over other callers of `Commit` to be sure each is genuinely a user commit.

Because the flag is now process-wide state with a default of 0, tests can leak it between cases. The view-runs fixture should reset it in both setup and teardown. The chain-tracing test should pin the new behaviour. The command starts disabled, and firing `HINT_TRACK_PANE_ENABLE` with no pane present still lets a `CTrackLogic` created and loaded afterwards report `IDC_TR_BOX` enabled. After that the command is enabled and executes.